The main window's page bar can only be used with the mouse. No keyboard shortcut moves between pages, and the bar buttons show no underlined access letters. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to step through the offered pages in bar order, wrapping at both ends. Each bar button should underline a letter that opens its page when pressed with Alt, and the pressed button should then look selected. This must not change the captions themselves, so the window title that mirrors the current page should read as before.

Today each page bar action carries only its plain caption, and nothing binds keys to page switching. I want each button's icon text to carry an ampersand before a chosen letter, so the bar underlines it and Alt+letter triggers the action. The plain text() must stay untouched, because the window title is built from the caption ("About " must still come out as before). That is why I put the mnemonic in iconText rather than rewriting text. The letter is matched case-sensitively on its first occurrence. This lets HUD Builder take "u" and end up as "HUD B&uilder", rather than "H", which HUD Selection already uses. Editors-menu pages get letters that only work while that menu is open, and Alt+E opens the menu.

For stepping between pages I use QKeySequence::NextChild and PreviousChild shortcuts on the window, which map to Ctrl+Tab and Ctrl+Shift+Tab. They move through a flattened order, which is the bar's buttons with the Editors menu's items in its place. Only offered pages count, and the order wraps at both ends. The menu takes the pointer, which can leave the Editors button stuck in its hover look, so I clear WA_UnderMouse after the menu hides if the pointer is not over it.

The test should activate the window first, since shortcuts need an active window. From Game, Ctrl+Tab should land on HUD Selection, going back twice should wrap to About, and going forward should wrap to Game. For Crosshair, Install To Game and About it should check the exact icon text. It should then send Alt+letter and use QTRY_VERIFY2, because the button clicks itself a moment later to show the press. After each press exactly that button should be pressed. Finally the title and the HUD Builder icon text confirm that captions stay intact.